The plain BPE reference rule (rescan every adjacent pair, merge the lowest-ranked leftmost one, repeat) is written out twice, word for word: once in this fuzz-style tokenizer check and once in the tokenizer unit tests. Both use it as the oracle the real merge loop must agree with, so if one copy is fixed or tightened and the other is not, the two tests quietly check against different rules. I want one shared definition that both tests use, so the oracle stays the same everywhere.

Right now this file defines its own `plain_bpe` in an anonymous scope. It maps each byte of the pretoken through `tok.byte_to_unicode`, then loops. Each pass scans every adjacent pair in `tok.merge_ranks`, keeps the strictly lowest rank so that the leftmost of equal ranks wins, merges that pair, and stops when no pair has a rank. `INT_MAX` is the "nothing found" sentinel, and that is the only reason `<climits>` is included. The unit-test file has the same body, with only its comment worded differently.

I'll move the function into a shared test header, `bpe_reference.h`, inside namespace `zv::test`. The test helpers already live there, for example `GgufBuilder` and `LogCapture`. Both callers then include that header. Here I'll call it `zv::test::plain_bpe` in full. The unit tests can pull it in with a using-declaration next to their other `zv::test` imports. Once the body is gone, neither file needs `<climits>`, so I'll drop that include from both.

Behaviour should not change. `check_pieces` still skips pieces over 96 bytes because the plain rule is quadratic. It still requires the same symbol count and token-by-token equality with `bpe_pretoken_to_ids`. The shared version has to keep exactly the strict `<` comparison, because that is what gives leftmost-of-equals. It also has to take the tokenizer by const reference, since both callers hold a const `Tokenizer`. `MergesLowestRankLeftmostOneAtATime` checks fixed expected symbols, and the fuzz check already runs against the oracle and pins it down. If they still pass after the move, that shows the shared definition behaves the same. The build for both test targets must be able to find the new header.